Each game-state group is written out twice today, once for saving and once for loading, in two separate functions. This applies to the mode tags and to the other families. The engine also keeps the archive's order in two parallel lists. The two halves can drift apart in field ids or order and break saves without anyone noticing. Each group should be described once and used for both directions.

Right now CModeTags declares Save/Load pairs for four groups: mode fields (1, 72, 19, 2, 73, 74), tracking (71), options (57, 58, 35, 68, 81, 82) and hide (15, 16). COrvante::SerializeState and ReadStateFields then list the same sequence of calls twice, once with Write* and once with Read*. The duplication is the cause of the problem. Any new field has to be added in four places, and a mismatched id or order only shows up when an old save loads wrongly. I'll give each group one function taking a sync object that knows whether it is saving or loading. The engine then calls one SyncState listing the groups once. Field, String, Object and helpers such as SyncObjectMap and SyncStringList cover the kinds of members used here.

Loading has to keep its current meaning. It sets members as saved, with no events and no variable writes. The ids and the order must match the old archive exactly so existing saves still read. The other families, such as backlog, conditional, text and events, move the same way, and the header's forward declaration changes to CStateSync. A test should round-trip a state and also load a save written by the old code, then check each mode field.